In Oli_Vbm_Nachweis, the loop that finds the highest utilization over the force angles uses a one-letter name for the cached design result, and one line runs overly long. This hurts readability and may trigger shadowing warnings. Tidy it without changing any result.

For each angle, the loop fetches a design from the cache through Cached_Design, converting ang[i] from radians to degrees. It copies a non-zero code into *error when error is given. It then computes the utilization u as Fa[i] * n_row / n_ef / rd, falling back to 10.0 when rd or n_ef is not positive, and keeps the largest u along with its index in first. The design pointer is called d. A single-letter name like that is easy to mix up with other short names in a long calculation function, and it may shadow an outer variable; I still need to check that. The u expression also exceeds the usual line width.

I am renaming the pointer to des in all five places it appears and breaking the conditional expression before the 10.0 fallback. I am deliberately not touching the logic, the conditions or the order of operations. That means the error propagation, the positivity guards and the strict comparison that picks the first maximum all stay exactly as they are. A test only needs to confirm that best, first and *error come out the same as before for a few angle sets. One of those sets should include a design with rd at or below zero, so the 10.0 fallback path is exercised.